Drawing the first-person view costs too much per frame. Each ray works out which map tile it is on with floating-point rounding, and it re-classifies every tile it crosses. Neighbouring rays cross mostly the same tiles, so the same tiles get classified over and over. The view must keep exactly the same cells and stopping points it produces today, just for less work per frame, because the view is rebuilt every time the viewer moves or turns.

In castRays, each of the rays from -rayCount to rayCount advances step by step. At every step it computes the lateral offset l and the depth d by converting to double and calling std::lround, then calls classify on the tile that mapTileOf gives, and stops when d reaches limits.depth or rayPasses says the tile blocks. The classification depends only on codes, textures and the tile's coordinates, not on the ray. Yet adjacent rays revisit the same near tiles many times, so almost all classify calls are repeats.

I'll keep one std::optional<ViewCell> per map tile, sized width by height and indexed by y times width plus x. The first visit fills it and later visits reuse it. I still call rayPasses on every step, using the cached kind. I don't want to pre-classify the whole map, because most tiles are never reached by a ray. That indexing assumes the tile from mapTileOf always lies inside the map whenever limits.contains(l, d) holds. This is probably guaranteed by viewLimits, but it still needs a look.

For the rounding I'll switch to integer arithmetic that matches lround exactly: halves round away from zero. The magnitude is (2|a| + b) / (2b), and the sign is then put back. That needs b > 0, so stepsPerTile and rayCount must be positive. It also removes any doubt from floating error on exact halves. A test should check the helper on zero, positive and negative exact halves, and values just either side of a half. It should also compare whole ViewGrids against the old lround results over a spread of viewer positions and facings, including map edges.